When a drive is created through the advanced creation path, the chosen drive format is ignored. Every new drive comes out as a compatible token with a code-page password, even when the user asked for a hardened one. The advanced path should create the format the user picked, just as the wizard and the command line now do.

In obtainDrivePassword, a new token's password comes from drivePasswordForNewToken(typed->password), called with no format. The default argument makes that Compatible, so the legacy code-page conversion is tried even for a hardened drive. runAdvancedCreation then sets options, autoMount and label on the DriveContext but never calls setFormat. CreateToken therefore probably writes a compatible token whatever drive.format says. I can reuse what the other entry points do now: pass drive.format into drivePasswordForNewToken and call context->setFormat(drive.format) before the token is created. That keeps the password form and the token format in step. Hardened drives then always get the UTF-8 hash, since they never open on Windows.

The import branch stays as it is. drivePasswordFor reads the existing token, and an adopted token keeps its own format. I still need to check that NewDrive actually carries a format field filled from the UI. A test should create a hardened drive with a password that has non-ASCII characters. It should then check that the stored token reports Hardened and opens with the UTF-8 form of the password.